Several reference-data GUI test suites (operations, operation price editor, operation kinds, norms) each set up the same things on their own: the loaded base fixture, a database connection, the data module, a message recorder, the full graph of list and editor windows, a deferred "when shown" helper, a browse helper and a "press save in the editor" helper. The copies have already started to drift from one another. The maintainer wants one shared fixture that these suites build on, so that a new refdata test, or a change to how the windows are wired, happens in one place and the test bodies keep asserting exactly what they do now.

Right now each refdata test fixture derives straight from ::testing::Test. In SetUp it calls test::loadBaseFixture and test::connectAs(dm.ADO_DB). It holds a data::TDataModule6, a test::MessageRecorder and the windows: TForm3 products, TForm9 kindEditor, TForm8 kinds, TForm10 editor, TForm22 norms and TForm4 operations, some built on the ones before it. The price editor file, the operations file and the norms file each define the same whenShown over QTimer::singleShot(0, …). Two of them also have a browse that opens the operations list, runs a callback and then rejects it. The price editor file also has a saveInEditor that fills the TForm10, clicks Button1 and reports whether the dialog closed.

The operation kinds file has its own smaller copy. It builds only a TForm9 called `editor` and a TForm8, browses the kinds list, and has a saveInEditor that takes a name string rather than a fill callback. The same name does different things in different files, and that split is the drift I want to get rid of.

My plan is one base fixture in a shared test header, inside tabel::refdata so that the existing fixtures can name it without qualification. It does the SetUp and owns the whole window graph in the current order. It also exposes whenShown and two browse helpers, browseOperations and browseKinds, because the list being browsed differs between the suites. saveInEditor takes the editor as its first argument, so the price editor tests pass `editor` and the kinds tests pass `kindEditor`. TForm9 and TForm10 are different types that both have Button1, so this helper probably has to be a template over the dialog. I could write a virtual hook per fixture or leave each suite its own variant, but then the split would stay. One helper with the dialog passed in keeps the fill step as a callback, which the price editor tests need for pickThroughLists and the stage combo.

The fixtures then shrink to what really belongs to them. OperationPriceEditorTest keeps pickThroughLists. OperationsTest keeps shownIds. NormsTest keeps its norms-opening and cell-editing helpers. OperationKindsTest keeps a small saveName that wraps saveInEditor(kindEditor, …) with setText on Edit1, so its table-driven cases stay short. In that file every use of `editor` becomes `kindEditor`, including the final window-title check. The now-unused QTimer includes and the per-window includes go, and keyboard.h stays where typeInto is used. The kinds file's own kDuplicate/kEmpty constants go as well. Its remaining uses of those messages need a look, so that they resolve to the same text as before.

Some edge cases. The kinds suite will now build the products, price editor, norms and operations windows that it never touches. That costs a little construction, but since TForm10 takes a reference to the kinds window, sharing one graph is cleaner than having two. Member declaration order decides construction order, so the base has to declare dm and messages before the windows, as the current fixtures do. The callbacks capture by reference into locals of the test body. That still works because saveInEditor runs the modal dialog synchronously before it returns.

As for tests, this is a pure refactor. Each existing case should pass with exactly the same expectations: titles, message texts, database snapshots from operationsInDb, kindsInDb and normsInDb, closed flags, and Vid_oper being closed afterwards. If any expectation has to change, the shared fixture has changed behaviour, and I would fix the fixture rather than the test.